wrapPlainText is slower and allocates more than it needs to when it wraps large texts. Most texts have no line longer than the width. It should give exactly the same output as today while doing less work.

Today the function splits the text into paragraphs on newlines. For each paragraph that is too long it repeatedly takes lastIndexOf a blank within the width, copies the part before it with left, rebuilds the remainder with mid, and joins everything at the end. That creates many temporary strings, even when nothing needs wrapping. My plan is to check first whether every paragraph already fits; if so, I return src itself. Otherwise I write into one reserved output string, working on indices over constData.

The break rules must not change. A line breaks after its last blank within the width, and that one blank is dropped. A blank at index 0 does not count, so a line starting with a blank is cut at the width. Wholly empty input must still come back null, as the joined list gives it. The test should pin the blank-dropping case, the leading-blank case, and the null result for tab-only input.